A sheet's page set-up is lost when the workbook is saved to the flat spreadsheet file. That covers orientation, scaling, margins, gridlines, print area, title rows, headers and footers. Only the name of a page style is written, and the file does not define that style. Other programs, and this one reading the file back, then print the sheet differently. The set-up should be written in a form spreadsheet programs read, and it should come back the same.

Today the saver writes the sheet's table style with style:master-page-name set to whatever page style name the sheet carries. In the FileKeep test that name is "Lead". Nothing in the saved file defines a master page by that name, so the reference points at nothing. The margins, header and footer text, fit-to-page and the rest of the PageSetup are not written at all. I will write each sheet's set-up as its own page layout and master page, with the header and footer codes turned into text fields. I will name these with a generated name such as kzPage1 and point the table style at it. Pointing the table at the existing "Lead" name and hoping a matching style already exists will not work, because the file does not contain one.

This means the FileKeep expectation changes. It now has to find the master-page element named kzPage1 and the table's reference to it, and it should no longer look for "Lead". The new page-setup test file should check that every PageSetup property survives a save and reload. It should also check that saving twice does not duplicate the page styles, and that page styles written by other programs are read. The printing tests separately pin down headers and footers with their fields on every page.